When an input names other files, such as a playlist's segments, the engine only restricts them to local-file reading. It does not apply its own rule for the input: a FIFO or device is refused at once, never waited on. A playlist entry that is a FIFO can therefore stall a job, and a concat list can read files outside the rule entirely. Every file an input makes FFmpeg open should be a regular local file or be refused. The job's error should name the refused file.

Today open_media_file opens only the top-level path itself, without blocking, and returns 0, FFmpeg's error, or the custom tag kNotRegularFile. Callers such as open_input and read_probe_facts then call report_open_failure with that code and the input path to fill the JobError. This split cannot work for nested files. When a segment is refused, the return code cannot say which file it was or whether it was non-regular or non-local, so report_open_failure would name the wrong path. I will fold reporting into open_media_file, which will take the JobError. I will drop kNotRegularFile and the FFERRTAG include, return AVERROR(errno), and set "open input: %s is not a regular file" or "... is not a local file" naming whichever file was refused. Both callers shrink to one check.

In the implementation, the context's io_open will route every nested open through the same regular-file opener. A URL with "file:" or no scheme counts as local; any other protocol or a write open is refused. The protocol whitelist becomes "none", so a demuxer like concat that bypasses io_open fails instead of waiting on a FIFO. The refused name is kept thread-locally, is cleared by each open_media_file, and relies on nested opens running on the reading thread. Tests should cover a playlist pointing at a FIFO, one pointing at a remote URL, a concat list being refused, and plain input failures keeping their texts. The public header's docs need the new messages.